When a command is given a word it does not take, orvex-cli prints CLI11's stock wording, such as "The following argument was not expected" or "were not expected: 2 --depth-coef", which lists the words in an odd order. Worse, a missing required option can be blamed when the real problem is a stray word. The error should name the first offending word plainly: "unknown option --verbose" for an option, or "unexpected argument 'x'" otherwise.

Today CLI11 rejects extra words itself and throws. Main catches the error and passes CLI11's message to Explain. The result is the "was/were not expected" text the tests check for today, and in the depth-coef case it lists "2" before "--depth-coef". A second problem is ordering. If a command also lacks a required option, as when `--all-lines` is mistyped and `--line` is then missing, the missing-option error is reported. The stray word that caused it goes unmentioned. My plan is to call `allow_extras()` on every command while declaring them, so the leftover words collect in `remaining()` and I can word the message myself. A helper then takes the first remaining word. If it is longer than one character and starts with '-', it reads as "unknown option"; otherwise it reads as "unexpected argument '…'". A lone "-" counts as an argument. A negative number left over would be called an option, which seems acceptable.

Two places need the check. In the catch block, after the unknown-command case and before the refused-versus-usage split, leftover words on the matched command take precedence and return 2. After a successful parse, leftovers also return 2 before Arguments is built. The tests should expect "orvex-cli info: unknown option --verbose", "unknown option --cache", and exit code 2 for `--depth-coef 2`. The existing required-option cases should keep their current messages.